The frequency-response calculation and the SPICE netlist export only cover the triode preamp, the pentode preamp and the single-ended pentode power stage. The single-ended triode output stage and the push-pull pentode output stage have no response at all, so users cannot see their bandwidth or check the transformer's primary inductance against Fmin. Both stages should get a small-signal response. Its component values (C1, cathode capacitor, L1) should follow the same rules their calculation windows use. For push-pull, the response should reflect the balanced pair correctly and tell the user that the cathode capacitor plays no part in it.

Today the response module knows three kinds. hasOutputTransformer returns true only for Power. frequencyParts lists C1, C2 and L1 for Power and the coupling parts for the preamps. circuitOf builds a StageCircuit from the operating point, and transfer stamps one tube into a nodal Network with grid, cathode and anode nodes. For Power, it loads the anode with rp, the reflected load capacitance and L1 to ground. The switches have no case for TriodeOutput or PushPull, so those stages fall through to the default returns.

The triode output stage is the easy one. Electrically it is the Power stage with a triode, so the existing triode branch of the stamping already applies. In circuitOf I need its own Ck and L1. Ck is the corner capacitor against Rk in parallel with the resistance seen from the cathode, (Ri + Rp)/(μ + 1), all in kΩ before the ×1e3. L1 puts the winding's reactance equal to Ri ∥ Rp at Fmin, which is the rule the Power case already uses. rp and rn come across as they do for Power.

Push-pull needs more thought. I could model both tubes with a second grid, anode and cathode, but the stage is meant to run balanced. In antiphase the two cathode currents cancel in the shared Rk, so the cathode is a signal ground. Each tube then drives half of the anode-to-anode load. So I keep the single-tube network and make two changes. I map the cathode index to kGround, and I double the anode admittance: Raa/2 plus L1 and the reflected capacitance seen per half. midBandGain has to match, using 2·conductance(rp) for PushPull. One side effect is that the stamps on the cathode row then land on ground. I need to check that Network ignores writes to kGround the way branch already must. The Rk‖Ck branch becomes a ground-to-ground branch and drops out, which is the intent.

Ck still has to appear in frequencyParts under the name Ck, and the window computes none. I use the Power stage's rule for the two cathodes in parallel: zk = 1/(S·(1 + Ig2/Ia0))/2 against Rk. Because that value cannot affect the curve, the response should carry a note in Russian saying the lamps work in antiphase, so no signal current flows through Rk and Ck and Ck does not shape the response. L1 follows the push-pull window: (Raa ∥ 2·Ri)/(2π·Fmin), with rp holding Raa anode-to-anode. The tube model also matters. A push-pull point runs its screen at p.u2 rather than the record's Ug2, so the model gets withScreenAt(p.u2) for that kind only. The spice side takes the same screen voltage through TubeSubcircuit's new argument, so the subcircuit constants scale V0 and the knee to match.

For edge cases, with c.rs at 0 the source node is skipped as before. If L1 is zero it is left out. The push-pull doubling applies to the whole admittance including the 1/(jωL1) term. That is consistent, because L1 was sized for the full primary.

Tests should pin several things. Each new kind should produce a usable response in both point and comma locales. The push-pull curve should stay the same when Ck changes, and the note should be present. Mid-band gain should agree with transfer at the geometric middle. The ngspice tests for 300B, 2A3, EL84 and 6П14П should check the operating point, the push-pull EL84 and 6П14П reading it off anode1 and grid1 of the first tube, and the small-signal response should agree with ComputeResponse.